The command-line front end writes its own name, "transloom-cli", as a literal in every message it prints. That covers the usage text, the "unknown command" errors, usage errors with their "--help" hint, and the failure to write output. If the name changes in the build, these messages go out of step with it. Every message should take the front end's name from the build information instead. Error messages should all start the same way, with the name and, when there is one, the command, then a colon. The command-line wrapper's methods also need to follow the project's lower-camel naming.

At present, usageError builds its line by hand. It writes "transloom-cli ", then the command, a colon and the text, followed by a hint that again spells out "transloom-cli". finishOutput writes "transloom-cli: cannot write the output", adding strerror's text when errno is set. The main file hardcodes the name the same way in the usage text, in setApplicationName and in both "unknown command" errors. Because the literal is repeated in each place, renaming the binary in the build would leave the messages stale. buildinfo already supplies sCliName, so I'll read the name from there.

I'll add programName(), which converts sCliName from UTF-8. I'll also add errorLine(command), which returns err() with the prefix already written. With an empty command the prefix is "name: ", and otherwise it is "name command: ". Giving it a default empty argument lets finishOutput and main call it with no command. The other option is to format the prefix at each call site. That would spread the same spacing rule across several files, so one helper is better. usageError will use errorLine for its first line and programName for the "Try … --help" hint. The usage text in main becomes %1 placeholders filled by programName(), and setApplicationName uses it as well.

While I'm in this code I'll rename TCommandLine's Parse, ExitCode, Positional and Parser to lower camel. Its QCommandLineParser member is currently called parser, which would collide with the new parser() accessor, so I'll rename the member to optionParser. Every command that calls the old names probably has to be updated, and I still need to go through them. One edge case is an empty command name: errorLine must not leave a stray space before the colon, so it adds the space only when the command is non-empty. A test should check that with the current build name the error text stays byte-for-byte "transloom-cli <command>: …", followed by the hint. It should also cover the bare "transloom-cli: unknown command" form.